Several query-building methods take keyword-only flags: `use_internal_meta_tables`, `is_internal_table` and `is_grouped`. Today they reject `None` with a TypeError before any SQL is built, though `None` is a common "not set" value for an optional flag. The affected methods are the select, count, condition, filter, nested-filter, nested-field-name and order-by builders. Callers that forward an unset flag as `None` should get the same result as passing false, not an argument error. These methods are meant to drop in where plain Python code ran before, so one caller passing `None` should not break the whole query path.

Every keyword-only flag in `define_operations` is declared as `nb::arg("...") = false` without `.none()`. In nanobind, an argument that is not marked `.none()` refuses `None` during overload resolution. So `_select_statement(..., use_internal_meta_tables=None)` fails with a TypeError before the lambda runs. The failure is the same for `is_internal_table` and `is_grouped` on the condition and filter helpers and on `_build_order_by_statement`. Positional arguments like `conditions`, `pagination` and `order_by` already carry `.none()`. The flags are the odd ones out.

The cause is only the binding declaration, not the statement logic. Most of these lambdas funnel the flags through `flags(is_internal_table, use_internal_meta_tables)`. The condition builder also passes `is_grouped` on. Once `None` gets past the binding, it must end up as false. I still need to check how each lambda's flag parameters are typed. If they are C++ `bool`, I have to confirm that nanobind's bool conversion maps `None` to false rather than failing in a second place. If they are handles, `flags` or the lambda must do the truth test. Either way, the intended meaning is that `None` behaves exactly like the default false.

I could instead normalise `None` on the Python side, in a wrapper, before calling in. But these methods are bound directly into a namespace dict and are called from many places. Fixing the declaration once covers every caller. Widening the binding with `.none()` keeps the defaults unchanged, so code that passes nothing or real booleans sees no difference. A related file makes the same kind of change: the builtin `statement_template` and `value_modifier` functions now take `nb::arg("value").none()`. Accepting `None` across these bound entry points seems to be the direction.

I want every flagged method covered, not just the one a caller tripped over. That means `_select_statement`, the plain select, the count, `_get_conditions_statement`, `_get_filter_statement`, `_nested_filter_statement`, `_resolve_nested_field_name` and `_build_order_by_statement`. In `_resolve_nested_field_name`, `value_type` already has `.none()` with a `text_type()` default. Only the two flags after it need widening. I'll also check whether other files define bindings with the same flag names that would stay strict, and probably widen those too so behaviour is consistent.

Edge cases: `None` must not be read as "unset, so use some other default". It should mean false, matching the declared default. Passing `False`, `True` and omitting the argument should all behave as before. Non-bool truthy values are a separate question that this work leaves alone. Whatever the binding accepted before in that case should stay that way.

A test should call each of these methods twice, once with the flag set to `None` and once with it set to `False` or omitted. It should assert that the statements and value lists are identical. For the internal-meta select and count, `None` must not pull in the metadata join that `True` would add. For the conditions builder, `is_grouped=None` must produce the same text as ungrouped. The test should also confirm that `True` still changes the output where it did before, so the widened binding doesn't quietly ignore the flag.